A window that closes while its link job is still running or waiting in the queue can crash the app. When the job finishes, its result is handed back to the window after it has been freed. Closing a window mid-job should be harmless: the job still runs to completion, and its outcome is simply dropped.

Today `LinkWorker::deliver` takes a raw `QObject *context` and queues `apply` with `QMetaObject::invokeMethod(context, ...)`. Jobs capture `this` or `window` and pass it back on the worker thread. If the window is deleted before the job finishes, the worker thread asks a freed object for its thread affinity and queues work on it. Qt's own auto-cancel for a dead context does not help, because the object is already gone by the time the job calls `deliver`.

So I'll have `deliver` take a `QPointer<QObject>`. The window creates it on its own thread when it posts the job, and the job carries it along. `deliver` queues onto `QCoreApplication::instance()`, which lives on the window thread. The guard is then checked on that same thread, the one that deletes windows, so the check cannot race a close. Every caller needs updating: `RunModuleJob` and each `post*` method in `CMeterDlg`.

While in this area I'm also handling a traffic window deleted while shown. It never receives `hideEvent`, so observing would keep running. It needs to switch off on `destroyed`. A test should delete the monitor while it is shown and check that no further exchanges are reported.